PST sits in the format table as a writer that writes nothing. Its item() returns an empty string, and its real output comes from the convert run's own sink. The table should say outright how each format reaches the disk and which flags change its bytes, so that checkpoints are not resumed after a flag that alters output has changed.

Today this file defines PstWriter, a FormatWriter whose item() returns an empty string. It reports single_file() as true, not resumable by appending, extension "pst", and needs without the component. make_pst_writer hands it to the table. It is a placeholder: the PstFile in the run's own sink writes the bytes. Anything that calls item() on it gets nothing back, which is a trap. The table entry is also just a name plus make functions, one for the writer and one for a writer per folder, so there is no place to say which flags each format reads.

I'll remove the dummy writer and its factory. The table row will say the format goes through FormatSink::PstParts and lists its own flags. The needs PstFile has move into the header as PST_ITEM_NEEDS, so callers that asked the writer for needs() must read that instead. The other places that used PstWriter's single_file, extension and resumable answers still need a look. Tests should pin down that changes_bytes is true for the PST split and size flags and for the shared flags, false for a PDF-only flag on PST, and that PST still converts.